DynVar keeps its elements in a hand-written small-buffer container: up to three inline, then a heap array, with its own swap, growth, ownership and cleanup rules. That is a lot of delicate code for one list type. I want DynVar to hold its elements the plain standard way while keeping the same behaviour: owned elements, empty slots allowed, and deep copies.

MappingVar also decides whether two keys are equal by formatting both as script text on every comparison. That costs time, and it ties key identity to how a value prints. Keys of the same type should match when their values are equal.

Today DynVar::Items stores raw Variable pointers. It keeps up to three in an inline array, and once a heap array exists it uses that instead. It carries its own capacity, doubling growth, a swap that exchanges both the inline arrays and the heap pointer, and a clear that deletes every element. Its comment justifies this with a short-list saving, since a result mapping has nine triples per block. The code works, but every owning operation is spelled out by hand, and the copy constructor and formatValue index through it with size() and operator[], while assign fills one with push_back and swaps it in. I would rather have std::vector<std::unique_ptr<Variable>>. Ownership is then automatic, ~DynVar can stay defaulted, and the whole nested class goes away.

With the vector, the copy constructor reserves and then emplaces clones, keeping null for empty slots. assign builds a fresh vector with the `take` lambda: an empty emplace_back for a null element, and the clone or converted copy otherwise. If any element fails to convert it returns false before touching items_, so the old contents survive, just as they do now with the swap. On success a move assignment replaces items_. formatValue walks the items with a range-for. The header has to change with this file. append uses emplace_back, getAt returns items_[index].get(), and the Items declaration is dropped. clear and reserve already forward to items_, so they keep working. <iterator> was only needed for std::begin and std::end on the inline array, so it can go. I should check whether anything else relied on the inline-storage memory profile. Probably nothing does, apart from the comment.

For MappingVar, sameKey currently compares isA() and then formatValue() of both keys. Every setAt lookup therefore renders two strings. It also means two values that print alike count as one key, whatever their actual values are. Keys are in practice texts or numbers. So after the type check I compare a TextVar directly by getValue(). Because isA() already matched, casting b to TextVar is probably sound, but I should confirm that a text type id always means TextVar. For numbers I use host_detail::numberOf on both sides and compare the results as long double. Anything else, such as a container used as a key, falls back to comparing formatted text, so that rare case keeps its current meaning.

There are edge cases. A NaN key never equals another NaN, so repeated NaN keys become separate entries. That is acceptable, but worth knowing. Keys of different types with the same printed form stay distinct, as they do today, because the isA() check comes first. The setAt comment in the header should say "same value" rather than "same script text".

I prefer this over keeping Items and merely fixing the key comparison. The small-buffer saving is not worth a private container, and the vector makes the ownership obvious to readers.

Tests should pin down several things. Copying a DynVar with a null slot keeps the null and deep-copies the rest. A failed assign, where one element does not convert, leaves the previous items intact. Appending well past three elements keeps order and ownership. On the mapping side, setAt with an equal text key replaces the value in place, equal numeric keys merge, and keys of different types never merge.